Saving a demo under a numbered name can silently overwrite another demo. The atomic file write always replaces whatever is at the path. So if two writers pick the same free-looking number, or a file appears between the check and the save, one recording is lost. Callers need a way to ask for a write that never replaces an existing file. When the write fails for that reason, they need to be able to tell, so they can move on to the next name. Existing callers must keep the replacing behaviour.

Today `WriteFileAtomically` resolves links, writes and syncs a temporary file, and then uses `std::rename` to move it onto the target. That rename replaces any file already there, so the only guard against clobbering is whatever existence check the caller made beforehand, which leaves a window. I will add an optional out-parameter to the header with a default of null, so current callers keep the plain rename. When it is given, the move must refuse to replace. I pass it through `WriteDemoFile` so the code that builds names with `NumberedDemoFileName` can retry on the next number. That retry loop still needs writing where the demo is saved.

For the non-replacing move I use `renameat2` with `RENAME_NOREPLACE`. Some kernels or file systems reject that with `EINVAL` or `ENOSYS`. In those cases I fall back to `link`, which only succeeds where no entry exists, and then unlink the temporary. Any other errno, including `EEXIST`, is returned as the reason. The existing failure path already removes the temporary and leaves the target alone. The flag starts false, so early exits report false, and it becomes true only when the reason is `EEXIST`. I should check that the earlier steps (creating the temporary, writing, syncing) cannot yield `EEXIST` themselves. Tests should cover four cases. With an existing file, the write must fail, set the flag, leave the old bytes intact and leave no temporary behind. A free name must succeed with the flag false. Calling without the flag must still replace. Where possible, the `link` fallback should be exercised too.